Glossary terms whose first letter is an accented capital vowel (Á, É, Í, Ó, Ú, Ü) appear in no letter submenu under Herramientas → Términos. Readers can only reach them from a page's term list, while the editor may file them elsewhere. Each such term should appear under its plain letter (Á under A, Ü under U), in its alphabetical place among the unaccented terms, and the editor should file it under that same letter. Also, the messages about missing glossary, bibliography or term files give their paths with backslashes; they should use forward slashes.

Today the letter index for a glossary term comes from the term's first character. Only the plain capitals and Ñ map to a letter menu. Anything else gets no letter: a lower-case start like "alfa", a digit like "1-CORTE", a leading blank, and also "ÁREA". So the main window fixture lists only B, C, Ñ and V, and "ÁREA" sits on page 12 as the standard example of a term with no letter menu. That last part is wrong for a Spanish glossary. Á, É, Í, Ó, Ú and Ü are ordinary initials, and a reader looking for "ÍNDICE" will open the I menu.

The fix belongs in the letter mapping, not in the menu code. The glossary model's index lookup should send each accented capital vowel to its plain letter: Á to A, É to E, Í to I, Ó to O, and both Ú and Ü to U. Ñ stays a letter of its own. Lower-case accented initials such as "área" should still get no letter, the same as "alfa", so the rule stays "upper-case initial only". I'd rather have a single shared helper that gives a term's letter than patch the menu builder and the editor's filing logic separately. The model test can then check the letter label against that helper, not against the term's first character, which no longer matches for "ÁREA". The editor's letter function must agree with the menus, or a term would be saved under one letter and shown under another.

Ordering matters as well. Inside a letter menu, an accented term should fall where the existing case-insensitive collation puts it, with no special case for accents. So "ÁRBOL DE DECISIÓN" comes before "ARCO", and "ÜBER" comes before "UNIVERSO". I'll use neighbour pairs where the accented term sorts first, so that appending it at the end of the menu would fail.

In the main window tests, "ÁREA" now shows up under A. The letters become A, B, C, Ñ, V, the total item count goes from 5 to 6, and the reload and missing-file tests expect five letters, not four. The "term without letter menu" test still needs a real case, so I'll add "alfa" on page 30 of the fixture and point that test at it. The comment listing letterless terms then shrinks to alfa and 1-CORTE.

The error messages for missing files also build their paths with backslashes. Forward slashes are what Qt uses on every platform, so I'll switch the path text to them and update the expectations for glosario.txt, bibliografia.txt, terminos_pagina_0.txt and Termino_BORROSO.txt.

The new data-driven test should follow the reader's real path through the UI, not call slots directly. It enables Herramientas as a login would and waits for the window to be exposed. Then it clicks the menu bar title, the Términos entry and the letter entry. At each step it checks that the active popup is the expected menu and contains the visible action. Finally it clicks the accented term at position 1 of the letter menu, checks that the popup closes, and checks that Text2 holds the term, Text1 holds its definition, and Text1 and Command7 are visible. Each data row should also check that only that letter is shown and that the editor's letter function agrees.